A pack whose header claims more data in use than the file actually holds is accepted when its tables load. The next block is then written at that claimed end, so the file grows to wherever the header points, possibly gigabytes away. Loading such a pack should be refused as corrupt.

In LoadTables I compute dataEnd as header.dataAreaOffset plus header.dataUsed, and I use it to check each block entry against the data area. Nothing compares dataEnd with the actual file size, though. New blocks go at the end of the data area, so an oversized dataUsed makes the next write extend the file out to that offset. I could try to clamp this at write time. Refusing at load is simpler and matches how the other inconsistencies are handled: the header is corrupt, so I report kErrCorrupt and return false. A dataEnd exactly equal to fileSize is still valid. Since both fields widen into uint64_t before the add, the sum can't overflow.

The test is a corrupt-pack case that stores a large value (0x7FFF0000) into the data-used field and expects the load to be refused. The fuzzer's in-memory file currently allows writes up to 2 GiB. I'm lowering that to a small named limit so the memory it uses stays bounded.